Two things about the headend scan need fixing. When a single slot is probed on its own, a reply that never comes is reported only if the caller supplies somewhere to collect it. Otherwise the request is lost without a word, so a probe can look clean when it was not. Every missing reply should reach whatever is showing the scan, whether the slot is probed alone or as part of a full scan. A scan also always closes the port when it finishes. Callers that keep working on the line straight afterwards should be able to leave the port open.

Today `ProbeSlot` takes an optional `QStringList* unread`. Its `read` lambda runs each request through `Link::tolerant`, which records read faults in `m.ReadFaults`. When a command reports that no reply came, the lambda appends "no reply to the … request" to `unread`, but only if the pointer is non-null. `HeadendSession::probe` defaults that pointer to `nullptr`, so a direct probe drops the notice. Separately, `scanSubracks` uses a `Closer` guard whose destructor resets progress and always calls `link.closePort()`, however the scan ends.

For the missing replies, I want the notice to go to the `ScanView` the probe already receives, through a new `replyMissing` call. The view is always present, so there is no null case to forget. The lambda captures the view instead of the pointer, and the `unread` parameter disappears from `ProbeSlot` and from `HeadendSession::probe` and its declaration. I prefer this to keeping the pointer and making callers pass a list: the view is the one thing every caller already provides, and a quiet view can simply ignore the call. `ScanView` and its implementations, `QuietScanView` among them, will need the new method. I still have to check how `scanSubracks` builds the `faults` list it returns. If it gathered these lines through `unread`, it now has to get them another way, probably from the view. Its comment still promises one line per reply with the module's address.

For the port, I add a `ScanEnd` argument that threads through `HeadendSession::scan`, `ScanHeadend` and `scanSubracks` into `Closer`. `Closer` calls `closePort` only when it is `ScanEnd::ClosePort`. `host.progress(0, 0)` still runs either way, so the progress display is reset whether or not the port stays open. The session's default stays `ScanEnd::ClosePort`, so existing callers behave as before. The open-if-not-open check at the top of `scanSubracks` already copes with a port that was left open.

Edge cases: if the scan throws, the guard still runs. With the other `ScanEnd` value, the port then stays open after a failure too, and a caller asking for that must close it itself later. A command that throws inside `tolerant` leaves `came` true, so it counts as a read fault rather than a missing reply, which is unchanged. I also need to check the other callers of `ProbeSlot` for a ninth argument that must go.

Tests should pin down several things. A probe of a silent module reports its missing replies to the view without any list being passed. A default scan still closes the port, and a scan told to keep it open leaves it open. The leaving-client scenario is worth extending: a module still restarting after a reset, silent for a few presence checks, should be waited for rather than counted as missing.